When a slider's value handler disables the slider in the middle of a drag, the end of the gesture is not dependable. The wanted outcome: the release still ends the gesture exactly once, announcing the value the drag reached, with no extra messages and mouse capture given back. Handlers that switch a control off mid-drag should not leave the pointer captured or repeat announcements.

I think the slider's gesture end is fragile when its own value handler disables it. Disabling during the drag may end the gesture early, so the real release announces a second release or a stray value change. Or the release gets ignored because the control is now disabled, which leaves mouse capture stuck on it. I still need to read the slider's and GenericControl's disable and release paths to see which one happens. The button tests now pin the same rule for disabled, hidden and deleted controls, so the slider should match: one release, after the value change that caused it, carrying the final value.

The test sets up a slider from 1 to 10. The press at 40 jumps the value to 7, and only then does the hook start disabling. A move to 5 sets the value to 1, and that triggers the disable. The release at 5 follows. The MessageLog is registered after the hook but hears each message first, so it records the full order: pressed, changed to 7, changed to 1, released at 1. Nothing comes after that. GetMouseCaptureFrame must be null at the end.